Reading a library's embedded version info currently means loading the entire file into memory, because the file wrapper can only read sequentially. The wrapper needs a way to read a byte range at a given offset without moving the current read position, so callers can fetch small pieces of large files directly.

Today `File` only offers `Read`, which pulls bytes from the current position. The version reader therefore slurps the whole library in 64 KiB chunks and scans it. The new reader probably has to jump straight to an ELF note header and then to its descriptor, so it needs positioned reads. Seeking and then calling `Read` would move the shared position, and a later sequential reader would be surprised. `::pread` avoids that because it leaves the descriptor's offset alone.

I mirror `Read`'s error handling. A closed descriptor sets `EBADF` and a negative offset sets `EINVAL`, and both return false with `read` reset to 0. The loop retries on `EINTR` and advances the offset by what it has already read. It stops early at end of file, returning true with a short `read`, so a caller that needs exact bytes must compare `read` against `size`. The test reads offset 7 of "0123456789" into an 8-byte buffer and expects "789". It then checks that `Read` still starts at "01" and that offset -1 fails.